The flex grid tests on Qt check the grid only through its widget behaviour. Nothing verifies that the grid's underlying item model keeps Qt's model protocol when the table changes shape. A violation could slip through unnoticed and later break views or accessibility. The tests should fail at once on any such breach.

The fixture builds a QtFlexGrid with 7 rows and 7 columns inside a window, places it, and then drives it. The grid sits on a Qt item model, and resizing rows and columns, refilling and so on must send the proper begin/end insert and remove signals and keep the row and column counts consistent. Nothing checks that today, so a mismatch would only show up as odd view behaviour. Qt already ships QAbstractItemModelTester for exactly this. Rather than writing my own signal assertions, I attach one to grid->model() in SetUp, right after the grid is created and before anything reshapes it.

I use the Fatal reporting mode so that any breach aborts the test instead of only logging a warning that could be missed. The tester must outlive every action in a test, so I hold it in a unique_ptr member of the fixture. The widget tests that refill the day grids probably need the same guard on both of their grids.